landimport colours every tile of the region that its land-use file's bounds describe. A tiny or corrupt CTG can therefore claim a huge region and make the colour pass write thousands of tiles. landimport should refuse a region with more tiles than the file's grid has cells, before writing anything. The tile count needs one shared, tested definition.

Today the number of tiles a region covers is worked out inline in SmallOrOffTheGlobe as (tx1 − tx0 + 1) × (ty1 − ty0 + 1), widened to int64_t. landimport now needs the same count so it can compare the walked region against grid.rows × grid.columns. Copying that formula again would let the two copies drift, so I'm giving Region a TileCount method and having both callers use it. The inline form also goes negative when the first column or row lies past the last, and a negative count would slip under any "at most" comparison. So each dimension is clamped at zero with std::max, which needs <algorithm>. That clamping changes what SmallOrOffTheGlobe returns for such inverted regions, and the change is probably wanted, but it still needs a look.

The count is meant to say how many tiles WalkRegion visits. The test helper Walk should therefore assert that TileCount equals the number of spans the walk collected. That check runs for every existing walk test, including the globe corners. I'm also adding a test that the whole globe, −180..180 by −90..90, walks 422 × 211 tiles, which pins the count at its largest extent.